When climon talks to a controller through a network serial server, its audit trail does not say which server it reached, and losses of the link are not recorded as such. An operator reviewing the audit file afterwards cannot tell where the readings came from or when the connection dropped. The audit trail should name the server and record each lost link.

The network test starts a ser2net server in front of the simulator and runs climon with only --port 1. It watches the screen for row 22 starting with "No reply from the controller since " while the server is gone, stopped, or taken by another client, and checks that row 3 returns to kTempRow afterwards. Nothing it checks touches the audit file, so a trail that leaves out the server or the outages would pass. I want the record to carry the server address next to the version in the connection entry, and a "link lost" event each time the line drops. That is probably a change to how the network connection is described to the audit writer, plus a loss event raised where the "no reply" state is entered.

For the test, I pass --audit with a CSV path in the temp dir. After Escape and a clean exit I read the file and check two things. It must contain ", server " followed by server.Address for the current rfc2217 parameter and then ", version". It must also contain ",link lost,". I match on substrings instead of exact lines so that timestamps and how many losses occur do not make the test flaky. The check runs for both the raw and the RFC 2217 parameter.